Today the configurator and the ECU simulator only end when someone closes them or sends a signal. That rules out unattended smoke runs, where a script starts both, lets them run for a while, and reads the exit codes. We want a `--quit-after MS` option on both programs. After that time the configurator should close whatever is open, cleanly, as if the user had exited. Its exit code should say whether a wizard page was actually on screen at that moment. The simulator should stop just as it does on Ctrl+C.

Right now `InitInstance` builds a `QCommandLineParser` with `--no-splash`, `--demo` and `--no-demo`, and calls `process` on the application. So option handling, including `--help`, waits until a `QApplication` exists. After start-up, `RunWizard` shows pages until one ends the run, and the function returns 0, or -1 when start-up stops early. Nothing inside the program can end a run on a timer. Killing it from outside gives no verdict, and it also skips the orderly close of the port on the worker thread.

I'm taking the start options out of Qt's parser and putting them in a plain function that takes a vector of strings. That way `main` can answer `--help`, `--version` and mistakes before any display is needed. In `InitInstance` I only feed it `arguments().mid(1)`, because the toolkit has already removed its own options by then. Anything the parser ignores goes to stderr as a warning. Splash, demo and no-demo keep their current meaning, now read from the parsed options.

The obvious shortcut is a single-shot timer that calls `quit()`. That doesn't fit here. Pages and message boxes run their own modal loops inside `RunWizard`, so nothing would unwind properly, and no verdict would be recorded. Instead I use a small timer object that holds a reference to `wizard_`. It is a reference to the `unique_ptr` itself, so a timer created before the wizard exists still finds it later.

On the first tick the timer records whether a page counts as on screen. That means the wizard's current page is visible and is `activeModalWidget()`, so no box sits over it and we are not between pages. If not, it prints a line to stderr. It then drops to a 50 ms interval. Every tick it does three things:
- Tells the wizard to `Stop`, so no page follows.
- Rejects the top widget if it is a `QDialog` other than the page, so a box ends as cancelled, or just closes it if it is not a dialog.
- Otherwise calls the page's `OnExit`.

The ticks repeat because a page busy with the ECU refuses to exit until its exchange is over. I ask for a `PreciseTimer` because a coarse one may fire early, and "after MS" should mean after.

A negative value leaves the timer unarmed. `Failed()` also returns true when the run ended before the time came, because the verdict then stays false. That is deliberate: a run that closed by itself didn't show a page at the requested moment. I read the verdict and cancel the timer right after `RunWizard` and before `wizard_.reset()`, so no late tick runs during teardown. The failure result is `kNoPageAtQuitTime`, -2, kept distinct from -1. The early-return start-up paths simply destroy the timer with the function.

Other changes are needed alongside. `Wizard` needs `CurrentPage()` and `Stop()`. Stop must also work before `RunWizard`, for a start-up box. The header has to document the new return value. The simulator gets the same option, parsed as 0 to 86400000 ms. It arms `setitimer` so that `SIGALRM` reaches the existing stop handler, which means the COM name and the log are handled exactly as on Ctrl+C. A zero interval would disarm the timer instead of firing, so 0 becomes one microsecond.

Tests should check that the simulator parses `--quit-after 800` into `quitAfterMs`. They should also check that it refuses a missing value, `-1` and `1s`, with the option named. For the configurator, the start-options parser probably deserves its own tests. A demo run with a short quit time should end with 0. A run with a box still up at that moment should end with `kNoPageAtQuitTime`.